The mission-loader fuzzer has no seeds for the scripted camera node, even though missions can now contain one. Its fields have changed several times across data versions, and it carries a list of visibility samples that refer to other entities by id. Without seeds, the fuzzer rarely reaches that parsing. I want starting dumps that cover each layout of the camera record, plus the awkward sample cases.

The seed program builds dumps for node kinds such as the chopper and start trigger, but none for krCreateCamera. Now that the shared dump helpers have CameraRecord, I can build camera nodes the same way ChopperRecord is used here. From the helper, the record's layout gains extra smooth-end ints at data version 36, a stamp at 39, the samples at 43, and a fourth position float at 80. So I pick 35, 38, 40, 43, 79 and 86, which sit on both sides of each change. Each seed uses a null target at index 1 and, from version 43 on, a sample that sees entity 0x10000. The header's version matches the record's, so every seed is a well-formed starting point that the fuzzer can mutate.

Parsing is only half of the work. Resolving the seen ids is the other half, so I add a version-86 record whose sample sees ids that no entity has, 0x7777 and -1. I also want a record whose sample entry count lies. For that I build the body as version 42 so the helper writes no samples, keep the header at 86, and append 0x7FFFFFFF as the count myself. That pushes the loader to stop at the end of the data instead of trying to allocate for the claimed count. Each record ends with BasePart(0). The krCreateCamera include is needed for the class id.